On the property dialog's "Архивы" page, the "Записать" button for the manual periodic archive is always disabled, so the period report for the chosen dates cannot be produced from the dialog. The button should work. It should check the begin and end dates, refuse a reversed range or one longer than 90 days with a clear message, and do nothing when the period group is unchecked.

Today BuildArchPage creates buttonWrite_ and disables it, with a comment saying the archive layer is not here yet. Nothing is connected to its clicked signal. The archive layer now offers a period-archive entry point in shell/core/archiveschedule.h: vestra::ButtonWriteClick takes a PeriodArchiveInput and a question callback, and returns a PeriodArchiveResult with an outcome, a message and an end date. I will connect the button to a new FormProperty::ButtonWriteClick slot and let that function decide everything. I don't want to copy the range and 90-day checks into the dialog. The slot only gathers input: the archPeriod_ check state, both dates as day counts from kDayZero, and the hour_ index. It passes a lambda that asks yes/no through ShowMessageBox and converts the text with FromCp1251.

On BadRange or TooLong I show the returned message as a RetryInput box and set dateEnd_ back from result.endDate. For a reversed range that end date becomes the begin date. The existing test must now expect the button to be enabled. A new test should check three things: an unchecked group shows no box, end-before-begin gives "Неверно задан диапазон дат" and resets the end date, and a 91-day span gives the 90-day message.